The internal FontFilePath helper, which reports the font file in use ($LUMO_FONT or fontconfig's choice), appears to have no remaining purpose. It should go away, together with its declaration and its no-longer-needed include. The comment about face/library teardown order also names a type that should be FontEngine.

The source file defines FontFilePath() in lumo::detail as a thin wrapper returning Location().path, and the header declares it with [[nodiscard]] and pulls in <string> for it. Nothing I need still depends on it, so keeping it only widens the detail interface. I'm deleting the definition and the declaration rather than leaving it deprecated, since it is internal. Location() itself stays because the engine probably still uses it to open the font. Once the declaration is gone, <string> is no longer used in the header and can be dropped. Before that I need to check that no other file relies on that transitive include or still calls FontFilePath. A clean build should settle it.

While I'm here, the comment above LibraryDeleter names FreeTypeHandles as the struct that orders its members so the face is destroyed before the library. The owner that the comment means is FontEngine, so I'm fixing the name. There is no behaviour change, so existing rendering tests should keep passing. No new test is needed beyond confirming that the build succeeds.